When a stop is requested while the stock export runs, it still goes on to upload the file and call the web trigger. A trigger request cut short by that stop then shows up as a web-side failure. A stopped run should end as stopped, not keep publishing or report a false failure.

Today RunStockExport writes the stock file, calls publisher.Upload, and then RequestTrigger. Any exception from the trigger is caught, printed as an error type plus message, and the run completes. Nothing checks for a pending stop. A stop that arrives after the file is written still leads to an upload and a trigger request. If the trigger's curl transfer is aborted because of the stop, the catch block reports it as a network failure. The trigger layer is gaining abort-on-stop, so this becomes likely.

I'll call ThrowIfStopRequested before the upload and again before the trigger, so no new network work starts once a stop is pending. I'll also call it first in the catch block, so an aborted request rethrows as a stop instead of being printed. That catch still needs to be there, because a real trigger failure must not fail the run. The same pattern goes into the promo and price-list exports. A test should stop the run after the write and check that no upload or trigger happens. It should also check that a trigger that fails during a stop produces no error line and no completed outcome.